The catalogue lookups report failure through an ad hoc pair of value plus message. Callers have to check a flag and then reach into a value field that is meaningless on failure. We want the line impedance lookup to return the project's common success-or-error result, like the other catalogue lookups. We also want a mismatch between the section texts offered to users and the rows of the line table caught at build time. Then a golden test can compare every catalogue cell and catch a changed digit anywhere.

Today CalcLineImpedance returns a Lookup<LineImpedance>. Every failure path builds an empty value next to one of the line_messages texts, and success builds the pair {r, x} with an empty message. The scheme calculation reads phase.value.r and phase.error. The transformer and tire lookups are moving to Result, so this one has to move too. I return Fail(message) on each of the five checks: bad section, unknown section, unknown material, wrong kind, and the not-used combination. On success I return a bare LineImpedance{r, x}. The order of the checks stays the same, so the header comment that lists them still holds. The header switches its include to result.h and gives LineImpedance a defaulted equality, which probably helps tests compare values.

A separate problem is that kSections, the list of texts users pick from, and kLineTable are maintained by hand. Nothing ties them together. I add a constexpr check to catch drift. It requires both arrays to have the same length and, for each index, requires the integer part of the section text to equal the row's key. The integer part is read digit by digit up to the first dot. This matches FindRow keying on the integer part, so "1.5" maps to row 1. The static_assert makes any reorder or missing row a compile error rather than a runtime surprise. The check assumes section texts contain only digits and an optional dot, which holds for the entries I can see.

The golden test should walk every section, material and kind. Cells marked "-" must fail with kNotUsed. All other cells must match the CSV exactly, and the texts must match kSections in order.